The message box helper's function definitions put the opening brace on the same line as the signature. The rest of the codebase's style puts it on its own line. The file should follow the house convention so that formatting stays consistent and later edits do not carry unrelated whitespace noise. Behavior must not change.

Every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers installedAnswerer and qtIcon, plus MessageBox::show, setAnswerer and clearAnswerer. The project's convention, probably enforced by a clang-format setting that breaks before function braces, wants the brace on the next line. The work is to move each function's opening brace onto its own line. Control-flow braces such as the switch in qtIcon stay attached. show's multi-line parameter list keeps its existing alignment and only gets the brace moved below it.

This is purely cosmetic. The static Answerer inside installedAnswerer, the icon mapping, the answerer short-circuit in show, and the Yes/No result mapping all stay exactly as they are. I am not reformatting anything else, so the change stays easy to review. If other files are reformatted alongside this one, they should follow the same rule. No new test is needed. The existing tests that install an answerer through setAnswerer and clear it with clearAnswerer should pass unchanged, which confirms that behavior is preserved.